The output command always takes every problem in a set, so a teacher who wants a sheet or page of only some problems has to edit the set or make a copy of it. The command should accept a choice of problems and write only those. A printed sheet should still number the problems from (1), and it should say which set number each printed number stands for wherever the two differ, so the sheet and the set can be matched. When versions are dealt by chance and no seed was given, the output should report the seed that was used. Otherwise a later run cannot produce the same sheets and keys.

Right now RunOutput reads the set and calls PlanOutput with only the check, the kind and the set, so every problem that passes the check is taken. Its last report is the count written and left out. Nothing lets the user narrow the set. When a worksheet is dealt in several variants, or its problems are shuffled, the seed comes from the worksheet options, and if the user gave no --seed that value is never printed. The run cannot be repeated to get matching keys.

The table command needs the same choice, so I'll read it through a shared ReadProblemsOption. It takes the invocation and the set's problem count and returns an optional ProblemChoice. An empty result means a bad choice, and RunOutput returns ExitNothingDone before writing anything, the same path a read failure takes. I pass the choice into PlanOutput rather than filtering afterwards. That way the notices concern only the chosen problems: an error on problem 2 is not reported when 2 was not chosen. The plan tests should pin this down, together with the leftOut count for an erroring chosen problem.

Renumbering notes come from PrintedNumberNotices over plan.problems. Each run of set numbers printed under other numbers is named once, so the whole set, or a choice starting 1, 2, produces no note. A gap produces one, and a problem left out with an error shifts the numbers after it even without a choice. I print these only for worksheets, and only when shuffleProblems is off, because shuffled sheets number their problems anew in each version and a note would be wrong. The tests should cover one gap, a run, several gaps, and the left-out case.

The seed line goes at the end, after the count. It prints only for a worksheet, only when variants > 1 or shuffleProblems is set, and only when --seed was not given. It reads "versions dealt with seed N: --seed N deals the same again". The kOutputDetails help text needs a sentence on --problems. Elsewhere, the GUI's WriteOutputFor and RunOutputAction take the choice too, and the table keeps its rows under their set numbers.